When a level starts, the map's attack and ghost layers are already visible even though the player is in the main view. The map also depends on whether one happens to exist at the time, rather than belonging to the level. Each level should own its map for its whole lifetime, and the map's layers should appear only while the map is shown. A right-click should switch the map's display mode, depending on whether the pointer is over a map element when the button is released. Objective cards should also be logged with the game clock time, to help with debugging.

Today `GameState::enter` shows the tab borders, the room-name layer, `Overlays/Map/RoomsAttack` and `Overlays/Map/CharactersGhosts` all together. Then, only if `environment.hasMap()` is true, it forces the map into display mode 1. So the map's layers are up from the first frame, although play begins in the main view. Whether a map exists at that point is left to chance. Nothing in `mouseReleased` lets the player change the map's display mode.

I want the map to have the same lifetime as the level, like the walk map, the idle walks and the pointer. `GameState` will own a `MapOverlay` in a `unique_ptr`, sized by `environment.rooms().roomCount()`. It is created in `enter` and handed to the environment with `setMap`. In `exit` I clear the environment's pointer before resetting the object, so nothing is left holding a dangling map. The destructor also calls `setMap(nullptr)`, next to the existing walk-map, idle-walk and objectives resets. I expose it through a `map()` accessor in the header. I drop the attack and ghost layers from the start-up loop and drop the forced `setDisplayMode(1)`. The overlay itself then decides when those layers appear. It probably shows them with the map, but I still need to check that inside `MapOverlay`.

For the toggle, I act on the right-button release, and only when it completes a real right click. The right button must have been down, the left must not be held, the game must not be paused, and a map must exist. The mode comes from `elementAt(mPointerRelativeX, mPointerRelativeY)`: mode 0 if the pointer is over a map element, otherwise mode 1. Checking pause keeps the objective card's hold-pause from letting a click through to the map. The objective callback already clears `mRightButtonDown`, so a right click that closes a card does not also toggle the map. In the objective callback I trace the clock time when the hold starts. Alongside it, `ObjectiveMenu` traces which objective is shown and, when visible, which one is closed.

A test should pin down four things. After `enter`, the attack and ghost overlays are hidden and the environment's map is the level's own. After `exit`, the environment holds no map. A right-button release over a map element sets mode 0, and a release elsewhere sets mode 1. No mode change happens while paused or while the left button is held. The callers of `environment.hasMap()` and `map()` still need a look, to confirm they cope with the map being absent outside a level.